A finished document gets saved into the Documents folder, but today the folder is only created with mkpath, and never synced into the folder above. A power cut right after can take that folder, and the document with it. When the document is renamed into place but its folder cannot be synced, the user is told nothing. Documents should land only in a folder made durably. The user should be warned, though the save still counts, when the document's own folder could not be synced.

At present documentsFolder resolves the writable Documents location, falling back to the home path. It calls QDir().mkpath and checks that the result is a folder. Nothing makes the folder's own entry durable, so a document published into a freshly created Documents folder can vanish in a power cut even though its own rename was synced. publishDocument loops over candidate names and calls durable::renameNew, returning the path when that succeeds. A rename whose folder sync failed therefore looks exactly like a clean save.

Durable changes now report a durable::Outcome of Done, NotDurable or Failed. I use that in two places. For the folder, I create it through durable::makeFolder and refuse it unless the outcome is Done. A folder that is there but unsynced is no place to save into yet, so returning an empty string is right. For the document, renameNew returning true means the file is in place. On NotDurable I must not delete it or report failure; I only show a warning through MsgBox with vbExclamation, naming the native path, and still return the path. This matches what the month-lock dialog does for the same case. I reject the alternative of treating NotDurable as failure and removing the file: the document really is saved.

The retry loop that stops on failures other than a taken name stays as it is. A test should pin down three things. A failed folder sync makes documentsFolder return empty. A failed sync after the rename still returns the path, keeps the file and raises the warning once. A clean save shows no message.